The parameter check accepts QTY_IMPULS, MIN_L and MAX_L values whose range bounds, converted to controller units, exceed a 32-bit count. Once saved, such a range cannot be honoured. The check should refuse these values with a clear message for the operator before they are stored.

Today CheckParameterValue stores the new value into a copy of the parameters using the load's own conversion. It rejects a QTY_IMPULS of 0. For MIN_L and MAX_L it parses the bound as Int32 and checks that MIN_L is not above MAX_L. Changing QTY_IMPULS skips the bound checks entirely. That is the gap, because the scale is what turns millimetres into controller units. So QTY_IMPULS has to go through the bound path as well, but without the ParseInt32 step, since that step is only for bounds. After the order check, each bound that reads as a whole number goes through a unit-fit test using the units helper FitsUnitCount. The test does not run when QTY_IMPULS is 0.

The header comment needs to describe the new rejection. Tests should pin down the exact edges. With MAX_L at 3000, a QTY_IMPULS of 3579139 passes and 3579140 fails, and the negative scale -3579140 also fails. At scale 4000, MAX_L 2684354 passes and 2684355 fails, and MIN_L -2684355 fails. Each failure message should name the key, the millimetres and the scale.